The growable text buffer is called `JsonText` and freed with `JsonFree`, yet most of its users, such as the Windows launcher's child command line and the operator's console lines, are not JSON at all. The buffer should carry a general text name, with JSON quoting kept separate, so that code reads for what it does.

Right now `Launch` builds the child's command line in a `JsonText`, hands it to `BatchChildCommandLine`, passes `line.bytes` to `CreateProcessA` only when `line.broken` is clear, and then calls `JsonFree`. Nothing about that line is JSON. It is argument quoting in the C library's style. The buffer type is being renamed to `TextBuffer`, with `TextAppend` and `TextFree`, and it now lives in a `text_buffer.h`. `JsonAppendString` and the field helpers move to `json_string.h`. The command line header already takes `TextBuffer *`, so this caller has to follow or it will not compile.

For this file the edit is mechanical. I declare the line as `TextBuffer` and free it with `TextFree`. The broken-buffer check, the early return and the order of free before `if (!launched)` stay the same. I keep the rename plain and add no aliases, so that no old names linger. The existing command line tests, which split `BatchChildCommandLine` output back into arguments, already cover the behaviour. They only need the same rename.